When a night-session filter is switched on for one sector and the view then moves to an exchange sector such as 大商所, the exchange's variety list should still include every variety, for example 鸡蛋. The filter should only hide that variety's contracts. Nothing pins this down today, so a regression would go unnoticed.

The variety list of an exchange sector comes from `view->varieties()`, and the night-only checkbox is reached through `filterBox(CIndexBrowseView::FilterNightOnly)`. The filter is meant to thin out the shown contracts. It should not decide which varieties the exchange offers. The risk is probably in the order of events. If the filter is already checked when the exchange sector is visited for the first time, the variety list could be built from the filtered contracts, and a variety with no night session would then disappear from it for good. I want a test that reproduces exactly that order.

The test opens 沪深A股, checks night-only, and then switches to `kDce`. It asserts that `varieties()` for `kDce` still contains 鸡蛋. It also walks `shownDetails` and asserts that no shown row has product "jd". Checking both together pins down the split: the variety list stays complete while the filtered rows still hide that product's contracts.